When a study is solved, Solidor shows the equations and the results, but there is no way to see how they were obtained at the calculation point: the vectors, the cross products and the terms that build each equation. Students and teachers who want to check a result by hand have to redo everything on paper. I want a "Détail du calcul..." entry, reachable from the equations window and from the results box's context menu, which opens a window with that detail. The window should follow later solves, close when the study changes, and the detail should also be printable.

Right now this wiring file does three things. It keeps a single drawing window behind a static QPointer. It fills the print context from the last solve, passing the name of the calculation point but not its index. And Branche_Resultats plugs the drawing and printing callbacks into frmSolidor and frmgraph. Nothing lets a user reach the detail of the calculation. The detail window, frmdetailcalcul, and the computation behind it, Detaille_Calcul, live in the solver side. What is missing is the glue that opens the window, keeps it current and closes it.

I will keep one detail window in the same way as the drawing window: a function-local static QPointer<frmdetailcalcul> behind Fenetre_Detail(). The QPointer clears itself when the window is destroyed, so a closed window is never touched again. Ouvre_Detail_Calcul computes the detail for the current study at Etat_Resolution_Programme().dernier.point.Ind_Ptcalcul. If the window already exists, it refreshes it with Montre_Detail and raises it. Otherwise it creates the window, parented to the main window, and passes it the tsrtype setting. I prefer one refreshed window to a new window per request: the detail is tied to the last solve, so several stale copies would only confuse.

There are two entry points. frmSolidor::Ouvre_Detail_Calcul serves the results box's context menu. frmequation::ouvre_detail serves the equations window's button. That one only receives a QWidget*, so I qobject_cast it to frmSolidor and do nothing if the cast fails. The printed report needs the point too, so Ouvre_Impression now also copies Ind_Ptcalcul into the context. The dialog's new checkbox can then print the detail at the point whose results are on screen.

Edge cases come from the solver's life cycle. After a new solve, an open window has to follow the new point. If the solve produced no system, the window has to close rather than show old figures. Detail_Apres_Resolution does nothing when no window is open, so solving never pops the window up by itself. Resoudre_Fenetre calls it right after solving. Ferme_Detail_Calcul must join the places that already close the drawing and equations windows: when the study changes, in Ferme_Fenetres_Resultats, and in test teardown. Detail_Calcul_Ouvert exposes the pointer so tests can check it.

Tests should pin down several things. The equations window's btcdetail button is visible once the hook is set, no detail window exists before the click, and the click opens a visible one. A later solve moves the window to the new point, and changing the study closes it. For printing, ticking only the detail box should produce a PDF with "Détail du calcul au point A :" and the computed lines, and without "RESULTATS :".